The thumbnail disk cache never seems to pay off: every thumbnail is rebuilt from the source image on each visit, even when a cached PNG for it already exists and the file has not changed. The cached files are also supposed to carry the standard "Thumb::URI" and "Thumb::MTime" metadata, so that entries can be matched to the file and modification time they belong to. I want cached thumbnails to be written with those keys exactly as named, recognised on the next load, and reused whenever URI and modification time still match. Only stale entries should be regenerated.

Right now TThumbnailLoader::Make reads the cache with a QImageReader. It compares cached.text("Thumb::MTime") and cached.text("Thumb::URI") against the current mtime and the encoded file URL, and on a miss it writes a fresh PNG. For that it calls setText on the QImage and hands it to a QImageWriter inside a QSaveFile. The trouble is that Qt's PNG handler splits text keys at ':'. Both keys contain "::", so what lands in the file is not the key the lookup asks for, and the reader's text() comparison fails. The cache is written on every miss and never read back, and the files probably don't carry the keys other thumbnail consumers look for either.

There is no option on the image handler to switch that splitting off, so I will handle the tEXt chunks myself and keep Qt only for the pixel data. To write, I encode the converted image into a QBuffer through QImageWriter, keeping the existing compression choice (9 when options.compressed, else 1). Then I splice tEXt chunks for Thumb::URI, Thumb::MTime and Software right after IHDR. IHDR ends at a fixed offset: the 8-byte signature, then length, type, 13 bytes of data and the CRC. I check that bytes 12–15 read "IHDR" before splicing and return the PNG untouched if they don't. Each chunk needs a big-endian length covering only the data, the type plus data, and a CRC-32 over type plus data. I'll add a small table-driven CRC using the standard reflected polynomial and a put-big-endian helper. The encoded URI is computed once and shared by the lookup and the write.

To read, I load the whole cache file with QFile and walk the chunks from offset 8. I stop at the first IDAT or when a chunk's declared length would run past the end of the data. I collect tEXt entries whose keyword is non-empty, splitting at the first NUL. I can probably reuse the existing rd32 helper from the EXIF code with big-endian byte order, but I should confirm what its second argument means. I don't verify CRCs on read, since a corrupt chunk just fails the comparison. Only when both values match do I decode the same bytes with QImage::fromData, so stale entries are never decoded for nothing. Comparisons become byte-level against QByteArray::number(mtimeSecs) and the encoded URI.

Edge cases: a truncated or missing file yields no texts or fails to decode, and counts as a miss. A file with the tEXt after IDAT wouldn't be recognised, which is acceptable since we always write them before. If encoding fails I must not write a broken file, so the QSaveFile path is skipped when encoding fails. A short write cancels instead of committing. The permission handling on the directories and the file stays as it is.

I'm not using QImage::setText anymore, and the writer no longer targets the save file directly. QBuffer and <array> are needed as includes. Nothing outside this function should need to change, but CacheFile's naming is untouched so existing broken entries will simply be overwritten on first miss.

A test should make a thumbnail with the cache on, then inspect the file's raw bytes for tEXt chunks keyed exactly "Thumb::URI" and "Thumb::MTime" with correct CRCs. A second call should be served from the cache, for example by altering the source pixels but not the mtime. A different mtime should force a regeneration. A truncated cache file should fall back cleanly.